A group's push-notification flag is not decided by the account's list of ignored groups. NBGroup::isPushNotificationEnabled asks the record's internal part, so a group the user has muted can still report that pushes are on. This happens whether the group came from the database, from reconciling my groups, or from a public-group listing. Every group record the SDK hands out should report its push flag from the current ignored-group list, so muting is shown consistently everywhere.

Today isPushNotificationEnabled returns the internal part's flag and falls back to true when there is no part. It never looks at the context's ignored group ids. The fix in the model is for each NBGroup to carry a source of ignored ids and compute the flag as "not contained in that list". The source is called outside the record's lock, because it takes its own. A record lives once per id in the id table, and groupWithId answers a held record with the source it was made with. So every place that can create a record has to pass the source. In this file those are loadAllMyGroupsFromDatabaseWithAppend2Chat (through fetchAllGroupsForAccount), reconcileMyGroupsLocked for new groups, and fetchAllPublicGroupsWithError. The DB manager's fetch functions and groupFromResultSet gain the parameter. The debug storedGroups command and joinAcceptedGroup change along with them.

The groupWithId default of nullptr leaves callers that are missed reporting true, whatever the internal part's flag says. I should check for any other call sites. A test should mute a group id and check that records from the store, from reconcile and from the public listing all report pushes off. It should also check that an id no longer in the list reports on.